The C++ sources and tests are formatted inconsistently. Access specifiers sit flush left in some classes. Short free functions are crammed onto one line. Some statements and comments run past the column limit, and wrapped calls and initializer lists break in whatever way the author chose. This makes reviews noisy, because each edit brings unrelated whitespace churn, and an automatic format check cannot be enforced. I want every file in the server code and its tests to match the project's formatter output exactly. Nothing about behaviour, byte layouts or test expectations may change.

Right now the code shows several habits side by side. Classes such as CapturedLog, SharedStateTest, OpenRetryTest, ThreadTableTest and SettingsError put `public:` and `protected:` at column zero, while the class body is indented by four. Functions defined outside a class body, like DayRecord::date, setDate, rowId, idCounter, InboxPath and GroupSection, are written on one line. Some lines run over the limit, for example the `while` loop in AddUser that pushes a new TMyDBUser, the std::min line in WriteShortString, and the section comment "Options and network" with its trailing dashes. The common thread is simple: the files do not match the formatter's output.

I don't want to fix these spots by hand. Doing that would leave the next edit to fight the same drift. Instead I run the formatter over every touched source and test file and take its output as is. The result is an access-modifier offset that indents specifiers two spaces inside the class. Free function bodies go on their own lines, while member functions defined inside a class body stay single-line. Long argument lists and initializer lists are rewrapped to fit, as in the expectations in InitTimeSlotsTest, FinishedThreadsAreClosedAndTheTableCleared and FirstStartWritesTheDefaultsAndStartsWithThem.

One part needs care: the adjacent string literals in the byte-layout tests. Expressions such as "\x05" "abcde\x09" or "\x14" "0123260115120000.mvm" are two literals on purpose. A hex escape keeps consuming hex digits, so "\x05abcde" would become one oversized escape rather than a length byte followed by text. The formatter only changes whitespace between tokens, so putting each literal on its own line leaves the concatenation and the bytes the same. I still want to check that the explicit length argument of 7 in the WritesLengthAndTextCutToCapacity expectation stays attached to the std::string constructor. The replace offsets and counts in ImageIsTheCodeThenOneEntryPerUser and BytesOfAnEntry must also keep their values. The new layout looks odd, but it is correct.

The comment header "Options and network" gets split by the formatter into a short line plus a line of dashes. That is ugly, but it is purely cosmetic. I accept the tool's output rather than making an exception. A later pass can shorten the dashes so the banner fits on one line again. The same goes for the string building in Group and DebugModeNeedsExactlyOne: the formatter breaks at the `+` operators and moves a literal after its operand. The concatenated text stays the same, so the INI content the tests write does not change.

This is not limited to one file. The implementation of the short-string and DayRecord helpers, the start-up tests with ServerFolderTest, and the settings reader all get the same treatment in the same change. That way a format check can run over the whole tree and report nothing. Other sources in the project probably need the same pass too, and I will look at each one rather than assume they already conform.

No new tests are needed, because no behaviour changes. What matters is that the existing suites still pass without any change to their expectations. That includes the offset checks in EveryFieldSitsAtItsOffset, the time-slot label lists, the user-list and inbox byte images, and the log-line sequences. Running the formatter again on the result should also produce no changes, which shows the files are stable under the tool.